The dispatcher's address check depends on a hook that the compose page installs. If that hook isn't installed, every send fails the check, and tests have to fake the recipients. The check should read the posted To, CC and BCC directly, and still refuse values that held a line break.

Today the compose code installs `PostedRecipients` into `ComposeRecipients`. That function copies `c.send.sendTo`, `sendCc`, `sendBcc` and `recipientBroken` into a `Recipients` struct. `AddressCheck` in the evaluator calls the hook and returns false when the hook is null. The recipients already live on the connection's `OutgoingMail`, so the indirection adds nothing except a way to fail when the hook is missing. The evaluator can read `c.send` itself: if `recipientBroken` is set, refuse; otherwise run `RecipientsValid` on the three fields. The header comment should then say that a line break makes the check fail.

For this file, I drop `PostedRecipients` and its assignment in `install_compose`, and leave the other producers and hooks alone. The `Recipients` struct and the extern hook go away with it. The fixture's hook reset no longer touches it, and the evaluate test writes `c->send.sendTo` instead of a fake. Tests should cover an empty To, an invalid address, and the broken flag.